The standalone-app tests start the app, and the app looks for JACK as it starts, which creates or reads JACK's store in /dev/shm. Today that is the user's real store, shared with every JACK program they run and with other test cases: a test server that ends removes it, and a test that leaves it half made would make the user's JACK programs hang. Correctness now rests on ctest keeping JACK-server tests apart. Every case that starts the app or a server should touch only a /dev/shm of its own test process, and never the user's JACK state.

Each standalone-app case is a plain TEST in the StandaloneApp suite. It starts the app under an X display, and the app looks for JACK as it starts. That look works in the shared /dev/shm. The comment above jackStoreRegion says so plainly: the store is made by this process before the app starts, and ctest keeps the tests that run a JACK server from ending one meanwhile. UnderAFileSizeLimitLeavesJacksStoreAsItFoundIt even deletes the store folder, "as a JACK server leaves it when it ends (ctest runs none meanwhile)". So these cases reach into the user's real JACK store, and they only stay correct because of how ctest schedules them.

The support side now offers a way to give a case a /dev/shm of its test process's own: testsupport::jackKeptPrivateForCase from PrivateSharedMemory.h. JackServer::start refuses to run without one, and startForCase and reportNotStarted check it first. Judging from those callers, the helper returns false and probably reports the case as skipped when no private /dev/shm can be had. My job in this file is to make sure no case starts the app before that holds. Calling the helper at the top of each of the seven tests would work, but it repeats itself and is easy to forget in the next test. A fixture whose SetUp calls it covers every case at once. If the helper skips inside SetUp, gtest does not run the body, so I can ignore the return value there. StandaloneAppWayOut is already a fixture (a TestWithParam), so it gets the same SetUp.

Turning the StandaloneApp cases into TEST_F has one consequence elsewhere. gtest rejects a suite that mixes TEST and TEST_F, and the hung-server case in another file is a plain TEST under StandaloneApp. It has to move to its own suite name. JackServerHung, TheAppQuitsWithItsSessionSavedWhileTheServerIsStopped fits, since that case runs its own server through the harness, which already insists on private memory.

The comments that lean on ctest's scheduling need to change. The one above jackStoreRegion should say that the /dev/shm is this process's own, so no other test's server ends the store meanwhile. The parenthetical in the file-size-limit test should go as well.

That test has one more gap. Once cases share a process and a private shared-memory setup, they probably also run one after another in a single process, so HOME may hold files an earlier case left. After a run on JACK, for example, the preferences and session may already be written exactly as this run would write them. The test relies on the app having something to write under the limit, so that it ends with status 1. I will remove ~/.config before running it, so it always starts from a fresh HOME whatever ran before. Other tests that compare files probably deserve the same look, but this is the one whose outcome depends on there being writes to fail.

The tests should pin down several things. Every StandaloneApp and StandaloneAppWayOut case goes through the private-memory check before the app starts, and skips rather than touching the user's store when that is impossible. The file-size-limit case still sees status 1 and a store left as it found it, however the cases are ordered. The renamed hung-server case still builds and runs under its new suite. A run of the whole binary in one process should then leave the real /dev/shm untouched.